Writing and reading application packages currently builds and holds the whole Cap'n Proto message in ordinary heap buffers. Packages with large blobs should use the project's own message memory instead, on both the write and read sides. Messages that span several segments must still round-trip exactly.

Today `CapnpFile` keeps the file's words in a `kj::Array<capnp::word>` and hands them to a `FlatArrayMessageReader`. On the writing side, `write_message` builds into a `capnp::MallocMessageBuilder`. Both rely on plain heap allocations that hold the whole message. For packages with several hundred-kilobyte blobs that is a lot of anonymous heap. I want both sides to use the shared mapped-memory helpers in the message-memory header. That means swapping the member to `MappedWords` and building with `MappedMessageBuilder`, rather than patching the malloc path. Because `words_` stays a member that outlives `reader_`, the reader's view stays valid. I still need to check that `MappedWords` gives word-aligned storage and reports its size the way `message_words_` expects.

The risky case is a message that no longer fits in one segment, since a custom builder decides where segments break. The test should use incompressible random blobs larger than the first segment. It should check that the round trip compares equal, and that the stream's first byte (segment count minus one) is nonzero, so the multi-segment path is really exercised.